`fa2 create` should build a package without first holding every member in memory. Members should be read while the output is being written, on one worker thread or several. A member that cannot be read may then only turn up after earlier members have already gone into the output. That must still end the run with exit code 1 and a single error line, such as "fa2: MISSING.TXT: cannot open: No such file or directory" or "fa2: sub: is a folder, not a file". Any existing package must stay untouched, and no temporary files may be left in the folder. A successful run must leave no leftovers either.

A test already requires that a failed run keeps the old package and leaves no temporary file. I am moving `create` to a streaming writer, and that protection has to hold under new conditions. The library side now writes members in order through a `PackageOutput`, and a worker can set compressed blocks aside in a `PackageScratch` while earlier members are still being written. So a read error is no longer something found before any output exists. It can come from a worker after A.TXT and B.TXT are already in the temporary output, and possibly in scratch too.

Keeping the old read-everything-first path for error checking would defeat the reason for streaming. So I keep the temporary-name approach. On any member failure, the command has to stop and join all workers, then delete both the partial output and any scratch file before it reports the error. Only after that is done does it leave the old `out.fa2` in place. The error must be printed once, even if several workers notice trouble, and it has to use the same message wording as today. A missing file and a folder given as a member are the two refusals worth covering. Thread count matters because the order in which failures surface changes with it, so I test `-j 1` and `-j 3`.

The test should put the bad member last, behind a large random member and a small one. That makes it fail after real work has started. For each case it should check exit code 1, the exact stderr text, that the old bytes are unchanged, and that the folder holds exactly A.TXT, B.TXT, out.fa2 and sub. Then a successful `-j 2` run should leave that same listing, with the scratch file cleaned up, and `fa2 test` on the result should pass.